The media preview code carries its own copies of small helpers. Two media files each define the same detached-thread starter that logs and aborts when a thread cannot be started. They also each define the same Chinese "媒体预览已取消" cancellation text. Source-opening helpers in the media and office code share a generic name, and several files also have duplicate path canonicalisation and instance checks. I want one definition for the media thread starter and one for the cancellation message, shared across the media files. Helpers that look alike should get names that say what they do, so the copies cannot drift apart.

In this file, an anonymous-namespace start_or_die wraps os::start_detached_thread. It logs "failed to spawn thread: …" and calls std::abort when starting fails. A local CANCELLED constant holds the cancellation text. Another media file, the segment-producer one, has a byte-for-byte copy of start_or_die. A media state file has its own copy of CANCELLED. Nothing keeps these copies in step: if someone changes the message or the failure handling in one place, the other silently disagrees, and the user may see two different cancellation strings.

The fix is to declare the shared pieces once in the media header this file already uses. MEDIA_CANCELLED becomes an inline constexpr string_view there, and start_media_thread is declared as a free function. I am defining the function here, outside the anonymous namespace, because this file already spawns the stdout and stderr forwarding threads. An inline header definition would pull logf and the os thread header into every includer, so I am not doing that. The header needs <functional> and <string_view> added. The comment on the declaration should say why aborting is acceptable: a process that cannot start a thread cannot keep its promises.

The local open_source is renamed to open_media_source. The office converter has its own open_source, with a different return type and different error text. Distinct names make grep results and stack traces unambiguous, and they stop anyone from thinking the two are interchangeable. In the same pass, the segment-producer file drops its private realpath wrapper in favour of os::canonical_path. I should check that this helper exists and returns an optional string, because the caller still compares results and reports os::IoError::last() on failure. That file's is_live_instance returns true for our own pid, which the office version does not do. Giving them different names, is_our_program and is_another_instance, reflects that they mean different things. I should not merge them.

Behaviour has to stay the same. The cancellation text is unchanged, and it is still returned by media_cancelled_error, by the cancel path during spawn, and by admit_session for closed tokens. The thread-start failure still logs the same message and aborts. The lambdas handed to start_media_thread still capture the pipes in shared_ptrs, because std::function requires a copyable callable and a UniqueFd cannot be copied.

Tests should check that a cancelled job gets exactly MEDIA_CANCELLED from spawn_media_process, and that a reused closed token gets the same string from admission. A build check should confirm the segment-producer file links against the single start_media_thread. The stale-folder sweep should still skip folders belonging to our own pid and to live instances of our executable.